Today, whenever a line repeats an earlier one, the pipeline replaces it with a dictionary reference. For log formats whose per-line records already leave out fields equal to the record before, that swap gains nothing. It also breaks the run of records, so the record after the reference has to be written in full. Such plugins need a way to say that their records should keep a repeated line, and how many repeats of it.

Three smaller needs come with this. A dispatcher needs to ask whether a plugin claims a slice above a confidence threshold without working out the exact figure. Plugins need to report the length of a line's head (time, host, pid) so that failure lines can be matched by their message. The nginx error records need to shrink a proxy's upstream address when it repeats the request target.

The plugin interface today offers `detect`, which returns the full Detection, and the dispatcher uses it even where it only wants to know whether a claim clears some bound. I am adding a virtual `claims_above` whose default calls `detect` and compares the confidence with the threshold using a strict greater-than. A plugin whose every claim stands above some floor can override it and answer for thresholds below that floor without working out the figure. Keeping the default built on `detect` means existing plugins behave the same.

For repeated lines, `road_line` currently replaces any repeated line unless the redactor says it holds a secret. I am adding the fact `repeats_stay_records` to `PluginFacts` and the virtual `repeats_kept` to the plugin, which returns 0 by default and `kAllRepeats`, meaning UINT32_MAX, for "every repeat". The pipeline collects the plugins that declare the fact and are not withheld, and asks them about a line only when it is not part of a run. A run of the same line stays one counted reference, which is cheaper than any record. An opt-in fact is better than asking every plugin, because only formats whose records leave out fields equal to the record before gain anything. I pass the line without its line end, so the pipeline strips `\n` and then `\r` before asking.

I am also adding `line_head`, which returns 0 by default so the whole line is the message. The failure-lines check can then count a failure line as kept when an output line holds its message and its failure words, even where the record rewrote or dropped the head. In the nginx plugin, `split_upstream` keeps only the base of an upstream address that ends with the request's target. It refuses an empty base, a base of "-", or a base holding a quote.

Tests should pin down several things. The default `claims_above` should match `detect` at the boundary, with strict comparison. A non-keeping plugin should leave repeat replacement unchanged. Lines in a run should still become references even when a keeper exists. A line holding a secret should never be kept as a reference. Finally, nginx lines with an upstream should round-trip exactly, including the "-" and quote cases.